The selection picture for a selected unit is always drawn exactly at the unit's position. For some units this puts the highlight in the wrong place instead of under the unit. Each unit type should be able to set where the picture for each selection number appears relative to the unit, so the highlight sits under the unit.

In TooltipManager::showSelection, the code hides the previous selection picture if it differs from the new one and stores the new one. It then places the picture at view->getPosition() and sets its depth half a unit below the view. The position is the same for every unit type and every selection number, and a type's art cannot change it. The unit view's description is the natural place for this data. I'll have it hold a map from selection number to a vector offset, look up `number`, and add the result to the view's position.

There are two edge cases. A view may have no description, and a description may have no entry for this number. In both cases the offset must be zero, which keeps the current placement. The depth logic stays as it is. The description's loader probably needs to parse these offsets from the unit's data, and that still needs a look. A test should pin two things: a unit whose description lists an offset for a number gets the picture at position plus that offset, and a unit with no entry gets it at its plain position.